Two problems in the main window. Double-clicking a slot's path or name field opens that folder twice. When loading an account fails partway, the window can keep showing buttons and groups from the previous account. A double click should open the folder once, and a failed load should leave nothing stale on screen.

Right now rowEvent calls folders_->EditClick(r) on every left-button release inside the field. A double click arrives as press, release, double click, release, so the folder opens twice. I'll add a member, releaseEndsDoubleClick_. Each press or double-click event sets it, and it ends up true only for a left-button double click. The next left release clears it with std::exchange and opens nothing. Because every press resets the flag, a later single click still opens the folder. A right-button double click leaves the flag false, and a non-left release returns before the flag is read. A test should check that a double click calls EditClick exactly once and that a plain click still calls it once.

For loading, Board needs a way to take buttons off without running their handlers. TForm1 therefore implements two new view methods. uncheck(Choice) unchecks one choice button with qb::uncheckRadio. uncheckGroups() unchecks every group button. A test should make a write fail during LoadAccount and then check two things. The choice buttons that were not yet restored and all the group buttons must be unchecked. All fields and group captions must be empty.